The end-to-end display tests prove that the game survives one way of losing its display while it makes its window: the X server told to end. A connection can also end half-way. The server may stop reading what the game sends while its end still looks open to poll. Or a forwarding proxy, such as ssh's X forwarding, may pass on end-of-file first and close a moment later. The GL library can crash on either. A test should show that in both cases the game ends as the display's loss, reported on stderr, never as a crash, and that the player's saved profile is not overwritten.

Today AServerEndingWhileTheWindowIsMadeNeverCrashesTheGame defines a local Try struct holding a server, a run, a delay and two flags. It starts every try's server and game from the main thread, then spawns watcher threads. Each watcher waits for "SetVideo(", sleeps for the delay, resets the server and waits for the exit. After that it asserts the list of expectations inline. The half-way ends need the same machinery with two differences. There is a relay between the game and the server, and the action at the delay is a relay command instead of destroying the server. Copying the whole loop a second time would be the obvious shortcut, but I would rather pull the shared pieces out so both tests read as the cases they cover.

So the struct becomes a file-level WindowTry with an optional XRelay beside the optional XServer. startWindowTry emplaces the server, and the relay too when asked, points the run's display at whichever one the game should talk to, and starts it. endEachAfterSetVideo is a template over the array size and a callable, and runs the watchers with that callable in place of the server reset. The comment saying every process is forked from the main thread has to survive, because that is why starting happens before the threads exist. expectEndedAsTheDisplaysLoss carries the existing assertions unchanged. The exit must have been seen, the status must not be -1, the output must contain no "Sanitizer", the exit status must be 0 or kExitDisplayLost, and the output must contain "the connection to the X display was lost". startWindowTry and playLevel1 use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test also has to show that nothing of the player's is saved over. ADisplayLostDuringTheStartEndsTheGameAsALostWindowDoes already plays level 1, kills the game with SIGTERM, checks the profile and deletes the logs, and it checks kLevel1 in P00000000.prop afterwards. I'll lift both halves into playLevel1 and expectLevel1Kept and reuse them. The new test plays level 1 once. Before each try it copies that user folder into the try's own with mkdir -p and cp -a, so every try starts from the played profile without replaying.

The relay now offers stopReading and endOfFileThenClose. The tries alternate between them by index parity. For the callback to know which try it holds, I compute the index from the pointer's offset into the array plus `first`, which avoids adding a field only for that.

The timing needs care. The relay closes kCloseAfterEndOfFile, 500 ms, after the end-of-file, and the game window is made shortly after SetVideo. I spread delays from 20 to 150 ms instead of the 0 to 400 ms the server test uses. Delays step per pair of tries, (first+t)/2, divided by kTries/2 - 1, so that both kinds of end hit each delay. With 40 tries, 5 at a time, the run stays around a minute. The SCOPED_TRACE names the kind of end and the delay, so a failure points at its case.

The test pins down three things for both half-way ends: no crash, the display-loss message on stderr, and the level 1 record still present in each try's profile. The existing server-ending test must keep asserting exactly what it did before.